Creating an MDX production index for a table whose base name is longer than eight characters, such as customers.mdx, fails today with a file-name error. Tables with long names are common, so it should succeed and record the name truncated to its first eight characters.

Right now CreateMdx takes the BaseName of the path and returns Fail(kKbdErrFileName) whenever it is longer than kMdxMaxDataNameLength. The existing test pins that down: kbdmcreate on "ninechars.mdx" is expected to fail. That limit is stricter than it needs to be. The data-name field in the header is probably only informational, and nothing reads it to locate the table. The dBASE IV memo header already cuts a name down in the same way. So instead of rejecting a long name, I cut base to its first kMdxMaxDataNameLength characters with substr and let creation go ahead. Null handling stays as it is.

In the test I replace the failure check with a create of "customers.mdx" that must return kKbdOk. Then I read the whole file back and check the 16 bytes starting at offset 4. They should be "CUSTOMER" followed by eight NULs. That confirms the cut to eight characters, the uppercasing, and the zero padding. The nullptr case keeps expecting kKbdErrNullPointer.